Stopping calibration collection depends on which bounds list the caller passes with the close request. A close carrying more than 32 floats is rejected with an error message, and both calibration files stay open. A close carrying a shorter, non-empty list quietly overwrites the bounds and the stored list that the opening call set. A close should always finish both files and stop collection, whatever list comes with it. It should report no error and leave the bounds and list as the last opening set them. Callers often resend whatever list they hold, so this matters.

Right now `writeCalibrationData` runs open and close requests through the same path. It first checks the list: more than `kCalibMaxFloats` values is refused, and an empty list is refused only when opening. A refusal sends "Failed to set the calibration parameters!!!" with `kCodeNotSupported` and returns early, before the block that flushes and closes `m_CalibFile1` and `m_CalibFile2`. A close with 33 floats therefore leaves both files open and collection running. The existing table test even records this as expected, in its "thirty-three floats to close" row. When the close passes validation, the function still copies the list into `m_CalibBounds` record by record and stores it as `calibList`. A close with four floats replaces bounds record 0. An empty close clears the stored list.

The cause is that closing has no use for the list at all, yet it is validated and applied as if it did. I considered keeping the single path and guarding the bounds copy and the list assignment with `open`, as the old `open && !path.empty()` guard does for the file reopening. That would scatter `open` checks through the validation, the copy, the file handling and the settings edit, and the old error text already needed a conditional "1" or "0". A short branch for `!open` at the top is clearer. It takes `m_CalibMutex`, flushes and closes whichever files are open, and stores channel, distance, `calibOpen = false`, the given path and `close`. It leaves `calibList` alone and returns false. The rest of the function then only handles opening. The empty-list check becomes unconditional, the message loses its conditional count, the reopen guard drops `open`, and the settings store `calibOpen = true`.

I still need to confirm a few things. Taking `m_CalibMutex` in the new branch should match how the opening path guards the files. I have to check that `editSettings` does not itself take that mutex, or it would deadlock inside the lock. On close, the stored path becomes whatever the caller passes, usually an empty string, rather than the opening path. I think that is acceptable because `calibOpen` is false afterwards, but it is a visible difference for anyone reading `calibPath` after a close. A close while no files are open simply skips them, which already happened before.

Edge cases to cover are an empty close, a short non-empty close, and a close longer than 32 floats. All three must behave the same: both files end with only the header, `calibOpen` is false, `calibClose` keeps the flag passed, bounds record 0 is still what the opening list gave, and no message is sent. On the opening side, nothing should change apart from the cleaned-up text: 1 to 32 floats are taken, and 0 or 33 are refused.

In the calibration tests I will replace the empty-list close test with one that loops over the three closing lists. Each iteration uses a fresh driver, a message log, and file names tagged by the list size so the runs do not collide. It checks file contents, both flags, bounds, that `calibList` still equals the opening list, and that the log is empty. The length table test loses its `open` column and the close row, because every remaining row opens, and the file-exists expectation reduces to `row.taken`.

The tests should pin down that closing never reports an error and never touches the bounds or list, regardless of list length. They should also confirm that the opening limits still hold at both ends.